The PDF report test compares printed editor sections against what `vb420cli settings --editor NAME` lists. For the Spanish report, the CLI is still queried in the default language, so the expected texts do not match the Spanish output. The check needs to query the CLI in the same language as the report under test.

Today `CliValues` runs `RunCli("settings " + file_ + " --editor " + name)` with no environment prefix. The loop over the printed sections (keys, idlist, features, scan, emergency) calls it for every report text, including the Spanish one. So the Spanish report's sections get compared with default-language CLI output, and that comparison is meaningless, or it fails. The fix is to give `CliValues` an environment string and pass it through to `RunCli`, which probably already accepts an env prefix as its second argument. That needs a look.

At the call site I can pick the language by comparing the address of `text` with `spanish_`. When they match I pass "VB420_LANGUAGE=Spanish " with a trailing space so it prefixes the command. Otherwise I pass an empty string. The address check is cheap and avoids threading a language flag through the helper that builds `text`. The test then pins down that every printed editor value appears in the matching language section.